Several places reach down from a Qt SQL connection to the underlying SQLite handle, and each copies the same handle extraction and error conversion by hand. The copies have drifted: some check that the connection is open and has a driver, and some don't. I want one shared way to get the handle and to turn its last failure into our engine error, used everywhere.

Today `SentenciaPreparada` has its own anonymous `manejador`, which returns nullptr when the database isn't open or has no driver, then checks that the driver handle's type name is "sqlite3*". The engine helpers file has `handleOf`, which skips the open and driver checks and calls `driver()->handle()` directly. The `registra` code for `cnumero_fila` inlines the same extraction with no open or driver check. Error conversion is copied too: `fallo` and the `failure` lambda in `forEachRow` both build a `QSqlError` from `sqlite3_errmsg` and `sqlite3_extended_errcode` and pass it through `fromSqlError`. I'll move both pieces into public functions declared next to `fromSqlError`. The header forward-declares `sqlite3`, so it doesn't have to include the SQLite header. The handle function will take the stricter version from `manejador`, so every caller, `registerFunctions` and `registra` included, gets nullptr on a closed connection instead of dereferencing a missing driver.

One difference needs care. `fallo` used to fall back to `ErrGeneral` with the engine message when `fromSqlError` produced no error. The shared error function won't do that. I need to check that `fromSqlError` always yields an error for a nonzero extended code. A test should prepare a statement on a closed connection and expect `ErrCannotOpen`. It should also run invalid SQL through both `SentenciaPreparada` and `forEachRow` and expect the same error number and text from each.